The help footer for the command-line tool says the feature chart and diacritic table are read only from the program's own folder. That is no longer true: tables may also come from an installed share folder or from a folder named by an environment variable, and --chart picks a bundled chart. The help should tell users where tables are actually looked for on their machine, in order.

Today Footer() tells the user that OLDFEAT.TXT and DIACRITICS.TXT live in the program's folder, and splices in ExecutableFolder() as the only place. Table lookup now tries several places in turn: the program's folder, ../share/tarnwick beside it, then the folder the data variable names when it is set. It also lets --chart pick the default chart or the phoible one under phoible/. The help text is therefore misleading, especially for installed copies.

I don't want to write the list of places into the help by hand. The footer should get them from TablePlaces(ExecutableFolder()), the same function the loader probably uses, and print one per line in a small helper. It should also name the variable through kDataVariable instead of spelling it out, so the help can't drift from what is searched. The prose still explains the order in general terms, because the printed list only shows the places that apply here, for example none from the variable when it is unset. I need to include the tables/TablePlaces.h header. A test of the help output could check that the printed places match TablePlaces for the current environment.